When a card list's current card shows the thick border and the content is drawn inside it, the card panel paints its windowless children shifted inward. If one such child then changes on its own, for example an icon changing its background colour, only its nominal bounds get repainted. The shifted strip it actually covers keeps stale pixels, so a partial repaint differs from a full one. The strip a shifted child occupies should be refreshed whenever that child alone asks for a repaint, so partial and full repaints always match.

Right now TPainelCardC::PaintControls shifts windowless children inward by DeslocamentoDaBorda() while the current card has the thick border, and RetanguloDeslocado computes that shifted rectangle. The invalidation path doesn't know about the shift, though. When a child invalidates itself, the request reaches the windowed ancestor as the child's BoundsRect in client coordinates. The repaint clips to that area, while the child draws its pixels a little to the right and down. The sliver past its bounds is never refreshed and keeps the old colour.

I want the container to decide which area a child's request really covers, so I'm adding a virtual hook on TControleComJanela, AreaAPintarDoFilho, that returns r unchanged by default. TPainelCardC overrides it. For a windowed child, or when the offset is zero, it returns r as is. Otherwise it takes the delta between RetanguloDeslocado and BoundsRect and returns the union of r with r moved by that delta, which covers both the old and the new position. Taking the delta from RetanguloDeslocado keeps one source of truth for the shift, so I don't repeat the arithmetic. The invalidation code in the base class still needs a look so that it calls the hook wherever a windowless child's rectangle is forwarded to its windowed parent.

The test selects the second card with msUnica and SetConteudoDentroDaBorda(true), then does a full paint. Next it changes the icon's background and calls Update, which repaints only the invalidated region. It reads a region around the icon inflated by 3 pixels and compares it against a fresh full paint: no pixel may differ. It also checks that the pixel just past the icon's right edge is red, which shows the shift is real and the test isn't passing vacuously.